Evaluating store entries whose texts are plain arithmetic formulas costs too much today. Even a text like "a*2+sin(b)" goes through the full evaluator for every entry it touches. That means guard frames, nesting counts, stack checks and record handling, even though such a formula can push no record and changes nothing. Large parameter sets made of these formulas are slow to evaluate. I want common arithmetic formulas evaluated much faster. The results must be exactly the same values, with the same records and the same behaviour for errors, self-reference and deep nesting as the full evaluation gives now.

Today the parser turns a text into CodeSteps. Operands are Num, Var, Elem and Call, and operators are Add, Sub, Neg, Mul and Div. Each binary operator that closes a value adds its own step. A Call step records the built-in it resolved to, along with the epoch. FormulaCode holds the length, the step count, the maximum depth and the steps, and nothing says whether a formula is cheap to run. Every lookup slot is resolved lazily at evaluation time.

I want the parser to do more of the work once, so that evaluation can take a short path first. Three things follow from that. First, when a binary operator's right-hand value is the Num step just read, I rewrite that step to AddNum, SubNum, MulNum or DivNum instead of adding a second step. The fusednumber helper maps the operator, and anything other than Add, Sub or Mul falls to DivNum. I need to check that only those four operators reach that branch under the codes 0, 1, 4 and 5. Neg is unary and should not be folded there. Second, for a one-argument Call to a known built-in, I store unarybuiltin(fn) so the short path can call the plain double function and its domain check directly. Third, I compute a simple flag. It is false when the stack needs more than kSimpleStack, when any Elem step appears, or when a Call has no unary description or an argument whose own parsed form is missing or not simple. I also fill each step's slot with lookupslotof after copying, since the copied steps' addresses are what the slots key on.

I prefer a flag on the parsed code over trying to speed up runcode itself. The bookkeeping is needed whenever anything can go wrong. A separate evaluator that gives up and falls back keeps the full path untouched as the reference. Deciding simplicity at parse time keeps the check off the hot path.

The edge cases are these. Fusion must not change the value bits, so runcode must treat AddNum and the others exactly like a Num followed by the operator. Arguments whose parsed form is null force non-simple. A user or C function that overrides a built-in is caught at run time by the epoch, not here. Tests should compare the short and full paths with simpleformulas switched off, and cover fused forms such as "x-3", "2/0", nested unary built-ins with domain errors, and self-reference.